Applying a Windows-style priority class on Linux can fail for an ordinary user when some library has already made one of its own threads nicer than the process. SDL's hotplug thread, for example, runs at 19. Moving that thread back to the process's niceness is a raise, and the kernel refuses it. The class should still apply in that case, and that thread should keep its lower priority unless the requested niceness is nicer still.

Today SetEveryThreadNiceness sets the process niceness first. It then walks every thread and calls setpriority on any thread whose niceness differs from the target. A failure other than ESRCH counts against the result. For a thread that a library lowered on its own, say to 19, bringing it back toward the target is a raise, which an unprivileged user is denied, so the whole class fails. To tell such a thread apart from one that simply hasn't been updated yet, I need the niceness the process had before. So the function takes `from`, and SetProcessPriorityClass passes the `current` it already reads. A thread is skipped when its niceness is above both `from` and the target. That means it was made nicer on its own, and raising it back toward the target would be refused. If the target is nicer than that thread, it still gets moved down, because that direction is allowed.

The walk repeats across passes, and a skipped thread must not count as changed, or the loop would never settle. The test should park a thread that sets itself to 17 before the class is applied. Every other thread should take the new niceness, and the lowered one should keep 17 only when the target is below 17. The thread count rises by one.